The test helpers contain duplicate copies of the same small utilities. A whole-file reader exists both as ReadWholeFile in the batch test support and as ReadFile in the golden/bench test, and user-folder builders are duplicated the same way. These copies should be consolidated into one shared support so that every test reads files the same way.

Today the batch test support declares and defines ReadWholeFile, which reads a file in binary through istreambuf_iterator. It also defines MakeShippedUserFolder, which copies qor_Spp.csv and Emission_Factors.csv into a folder. The golden-case test carries its own ReadFile with the same body and a MakeUserFolder that does the same copying, only from kPrograms. The two readers are identical today, but having two names for one thing is needless. I am gathering these into a shared tests/support/Files.h, which the batch support header and the golden test now include. Calling the reader ReadFile, the golden test's name, means that file needs no rewording, while the batch tests switch from ReadWholeFile to ReadFile.

That makes this test's use of ReadWholeFile a pure rename. It reads QOR_SPP.CSV from the newly created user folder and should still expect "mortality\n" plus the folder path. I still need to check every other caller of ReadWholeFile and every caller of the two folder builders, and point them all at the shared support. The existing expectations should pass unchanged.